When loading the saved parameters or the saved defaults from the unit's EEPROM, a load that partly fails while writing registers is reported wrongly. The viewer says no saved set was found. For the default set it even goes on to apply the application defaults. The pages are not refreshed either, although some registers have already changed. A load that gets partway through should show as an error, with a warning. The pages should then be re-read, so they match what the unit now holds. Genuine "no saved set" cases should keep their current messages and handling.

Today `OutcomeOf` maps a library result the same way for every EEPROM command. Zero is `done`, anything above 1 is `notFound`, and 1 or a negative value is `failed`. For saves and clears that is fine. For `QEL_Load_Param` and `QEL_Load_Default_Param` it is not, because their codes 2..7 mean one of two things. They are either the load's own refusals of the stored header, or a count of register writes that failed during the restore. So a restore where three writes fail returns 3, exactly like a refused version. The viewer then shows "No Saved Parameter[%s] Found in EEPROM." with no follow-up. Worse, for the default set it shows the "Use Application Default Setting" text and applies `kApplicationDefaults` on top of registers that were partly restored.

The other code that checks loads already solves this. `HeaderRefusal` reads the 64-byte header at the set's address and works out which refusal the load would give. `CheckLoad` then decides whether a code was the load's own refusal or a count of write failures. I don't want a second copy of that logic in the shell. So I'm moving it into picture's device functions as `ClassifySetLoad(result, address)`, along with `kUserSetAddress` and `kDefaultSetAddress`. It returns a `SetLoad`: restored, no set, failed, or restore failed. `CheckLoad` then only asks whether the result is `kRestoreFailed`, and the shell asks the same question. That keeps the two callers from ever disagreeing about what a code means.

Each `EepromCommand` gets a `setAddress`: the user set for Load, the default set for Load Default, and 0 for the rest. When it is 0, `OutcomeOf` keeps the old mapping exactly. Otherwise it switches on the classification: restored gives `done`, no set gives `notFound`, and failed gives `failed`. I'm leaving out a default in the switch, so a new enum value will draw a compiler warning. A restore failure falls through to a copy of `failed` whose `followUp` is set to `kFullRefresh`. Part of the set did reach the registers, so the operator gets the error and the pages show what the unit really holds. Because the outcome is now changed per call, `OutcomeOf` has to return by value, not by const reference.

Classifying a load now reads from the unit: the header and the CIS type. So the call to `OutcomeOf` has to move inside the `WaitCursor` scope in `Run`, next to the library call, and the header comment should say that it reads. I'll also reword the comments on `notFound` and `failed`. For a load, `notFound` now means only a refusal of the stored set, and `failed` also covers a failed read or a failed restore.

There are edge cases to keep. The old code treated an unreadable header as the load's own refusal, and it left code 5 to the record read when the header was sound. I expect `ClassifySetLoad` keeps those rules, but I still need to check how it maps an unreadable header for the shell. The shell's "no set" versus "failed" wording depends on it, and I want an unreadable header to stay out of `kRestoreFailed`. Results of 1 or below should still come out as failed.

The tests should pin down the exact case that was misreported. Save a set, then make the simulated unit fail three control writes (`FailControl(0, 3, 0x19)`), so the load returns 3, the same code a refused version gives. Then run both Load and Load Default. They should show "Load Parameter[40K] : Error!" and "Load Default Parameter[160K] : Error!" as warnings, with no default values applied and with the refresh carried out. The existing cases, where no set is saved or there is no unit EEPROM, must keep their current messages and follow-ups.